The General settings pane still uses macOS words: "Show Dock Icon", a hint about super-dragging a "menu-bar item", and the About tagline "Menu-bar system & usage monitor". This app runs on a desktop with a taskbar and a status strip, not a Dock and a menu bar. Those labels mislead users about what the controls do. The pane should use the app's own terms, and it should match the module panes, whose sections are being renamed from "Menu Bar" to "Status Strip".

The GeneralSettingsView constructor builds a Startup section with a "Launch at Login" switch and a dockSwitch_ toggle whose title and row label are both "Show Dock Icon". It also adds a hint caption about reordering by super-dragging a menu-bar item, and an About block with the tagline "Menu-bar system & usage monitor". On this platform these read as leftover macOS wording. I am changing only the user-visible strings. The toggle becomes "Show in Taskbar", and the hint and tagline say "status-strip"/"Status-strip". The identifiers stay as they are: dockSwitch_, setShowDock, and the menuBar_/menuBarSection() names used in the module panes. Renaming them would touch settings plumbing and test accessors for no benefit to the user. The title is given twice, once to ToggleSwitch for the switch and once to addRow for the row label, so both copies must change together. Otherwise the accessible name and the visible label disagree.

The module panes (CPU, Label, Musician, Hum, Levels and the rest) should get the section header "Status Strip" at the same time, so the wording is consistent everywhere. The tagline stays on one line because of setWordWrap(false). "Status-strip" is a little longer than "Menu-bar", so I should still check the About row's width. The GeneralPane test collects every QLabel's text and checks for specific strings. It should now look for "Status-strip system & usage monitor" and "Show in Taskbar". The pane tests that compare menuBarSection()->header() should expect "Status Strip".